The scroll bar beside a table marks bookmarks in the default bookmark colour, even when a document has its own bookmark colour set. The marks should use the colour chosen for that document, so that the scroll bar matches the bookmarked rows in the table.

Today, ScrollBar::paintEvent builds its bookmark colour from PrefTabTable::Default().ColorBookmark. It knows only the KxTable, so it cannot see the document's own preferences. The fix is to give it the PrefTabTable as well, taking a const reference in the constructor and keeping it in a member. TabTable::SetupView then passes its Prefs when it creates the scroll bar. Holding a reference, rather than copying the colour at construction, means a later change to the document's Prefs shows up at the next paint with no notification. This depends on the Prefs outliving the scroll bar. I expect it does, since both belong to the tab, but I still want to confirm that. The other places that construct ScrollBar also need a look, because the constructor's signature changes.

The test opens a generated table of 400 rows and bookmarks row 200. It works out the mark's y with ScrollBar::MarkY. Then it sets tab->Prefs.ColorBookmark first to the default and then to a distinct value, 0x123456, and grabs the bar each time. It checks the pixel at the centre, a few pixels into the 6-pixel mark, and expects the chosen colour with the alpha masked off. Checking both colours shows that the mark follows the document's colour rather than a constant. Because the test changes Prefs after the scroll bar already exists, it also pins down the reference behaviour.